When the emulator is held in a way the outside checks miss, the health monitor does not notice it, and the lost seconds are not told. The board itself shows the hold: its wall-clock milliseconds run on while its instruction-counted tick stands still. That gap should be treated as a hold, reported in seconds, and not judged against the program.

Today ProgramHealth::Look learns of a hold only from outside, through heldSince_, which the observer sets when it finds the process stopped or a read blocked. The panel state already carries both p.milliseconds, which is wall time, and p.ticks, which counts instructions the emulator ran. If the wall clock advances by more than the tick, the emulator stood still for the difference. I keep the previous pair of milliseconds and ticks in lastClock_ and clear it in Reset. I compute both deltas with unsigned subtraction so a wrapped counter still gives a correct difference. I count a hold only when wall exceeds ticked by at least kHoldTold, then store the gap in whole seconds in hold_.

A hold already seen from outside takes precedence, so this path applies only when heldSince_ is empty. When it fires I clear lastTicks_, lastScans_ and samples_, so the stalled interval does not count as a stuck or slow program. The first look has no previous pair and judges nothing. A test should check that a 4 s board-only gap is told as 4 and the verdicts stay Running.